Saving documents spends too much time in the pointer-to-identifier table that numbers objects while they are written. Every save starts from an empty table. Clearing it frees all of its memory, so the next save allocates and faults in tens of megabytes again. Each lookup also touches two separate arrays, one for keys and one for values. We want repeated saves to reuse the table's memory, and we want each probe to cost less, with lookups and inserts giving the same results as now. The object table reset should likewise keep its storage between documents.

PointerIndex is an open-addressing hash table with linear probing. Keys live in keys_ and values in values_, two parallel arrays, and capacity_ is a power of two. A probe reads keys_[i] and then, on a hit, reads values_[i] from a different array, so it can touch two cache lines. clear() resets both arrays and sets capacity_ back to 0 and shift_ back to 64. The next document therefore pays for grow() from kFirstCapacity upward, and every doubling rehashes the whole table and faults in fresh pages. With large documents that overhead is bigger than the lookups themselves.

My plan is to put key and value together in one Slot struct stored in a single slots_ array, so a probe reads one cache line. clear() will keep the allocation and capacity_, and only zero the slots when size_ is nonzero. Skipping the fill when the table is already empty keeps a double clear cheap. The fill has to write null keys, because a null key is the empty-slot marker that both insert and find stop on. grow() allocates one value-initialized Slot array instead of two arrays, checks it for nothing, then reinserts the live entries from the old array. A failed allocation still returns false and leaves the table untouched.

The catch is that memory is never given back after one huge document. I accept that trade, and the header comment should say so. ObjectTable::reset should match: clear entries_ instead of swapping it with an empty vector, with its comment updated. The benchmark's baseline map should use uint32_t identifiers so the comparison is fair. Tests should check that find returns 0 for every old key after clear(), that inserting again after clear() numbers objects correctly, and that entries survive a grow().